Choosing "Yes" at the "Savedpath.ini already exists" prompt rewrites the file, and every set saved in it before is gone for good. One wrong answer can throw away years of saved folder sets. A rewrite should keep the file it replaces, as it was and with its permissions, as `Savedpath.ini.bak` beside the real file. Only the latest one is kept, and the user is told where it is. If that copy cannot be made, the rewrite should not happen. Pressing Enter at the prompt should append, which loses nothing.

Today `SetsFile::write` in Rewrite mode builds the new content in a temporary file beside the target, flushes it, and renames it over the old file. That protects against a half-written save, but the old content is simply dropped once the rename lands. Append keeps everything, so only a replace loses data. Nothing in the write path keeps what it replaced, so that is where I have to add it. The caller also needs to learn whether a copy was made, so it can tell the user.

I plan to give `write` an optional out-parameter that receives the backup's path when one is made and stays empty otherwise. The backup is written the same way as the main file: a temporary beside `<target>.bak` with the old file's owner and mode, flushed, then renamed into place. For that I want the temporary-writing steps in a helper that both writes share. I reject the other options the code suggests. Renaming the old file to `.bak` first leaves a moment with no sets file at all. Opening `.bak` with truncation follows a symlink sitting there and can leave a half-written backup. A hard link would need the old `.bak` removed first and is not atomic either. Temp-then-rename replaces whatever sits at `.bak` without following it, and it leaves either the previous backup or the complete new one.

Ordering matters. The backup must be in place before the main file is replaced, and any failure while making it has to abort the whole rewrite and report an error whose detail names the `.bak` path. A folder sitting at `.bak` is the obvious real case, since rename cannot replace a non-empty directory. In that case the main file must stay byte for byte the same and no temporaries may be left. When the target is a symlink, the backup goes beside the resolved file, in its real folder, and not beside the link. A first rewrite with no existing file and any append make no backup and leave the out-parameter empty. Because the backup temporaries carry their own prefix, the stale-temporary sweep must also run for `target + ".bak"`, so leftovers of a dead process are cleared too.

For fault injection I need a separate `WriteStep::Backup`, so a test can fail just the backup. The shared helper should probably take a flag for whether the existing Write/Sync/Create faults apply, so that the existing rows still hit the main file's steps rather than the backup's.

Outside the sets code, the dialog passes the out-parameter through `writeAnswering`. When a backup was made it adds a line to the "saved" message naming the backup file, and it makes No (append) the default answer so Enter cannot replace the file.

The tests need to cover several things. `writeModes` should check that only a rewrite over an existing file reports and leaves `Savedpath.ini.bak` holding exactly the old bytes, and that the folder then holds just the two files. A new test should run Rewrite, Append (with the mode changed to 0640), then two Rewrites, and check that the backup always holds the previous content, that only one backup exists, and that it has mode 0640. It should also check that a symlink at `.bak` is replaced and its target never created, and that a folder at `.bak` refuses the rewrite with the path in the detail. `failedWriteKeepsOldFile` gets a "backup fails" row. The link test checks that the backup lands in `real/`, and the stale-temporaries test adds a dead process's backup temporary.